A malformed connection string, one with an entry lacking an equals sign such as "Data Source inddata.mdb", is refused with a message naming the OLE DB specification. That is confusing for users of this engine. The refusal should say plainly that the string must be key=value entries, and a test should confirm that such a string fails without opening the connection.

Today parseConnectionString splits the string on semicolons and skips empty parts. Any part without an '=' raises err::DbFailure with text about the initialization string not conforming to the OLE DB specification. The error number is right. The wording is not: this code is not OLE DB, and a user reading it gets no hint of what to fix. I keep the same error code so callers that check for DbFailure are unaffected, and I only reword the message to say the string is not made of key=value entries. I see no reason to invent a new error number for one message.

Nothing tests this path at the moment. In the engine test for missing databases, I add a case that opens a fresh Connection with "Data Source inddata.mdb", which has no '=' at all. The test pins down two things: errorNumber equals err::DbFailure, and IsOpen stays false afterwards, so a failed parse leaves no half-open connection. I use a separate Connection so the wrong-password check that follows still starts clean.